When a database is named at start-up, the window title and start page are shown before that file has been read. Until then they probably name an untitled database and describe a new or missing one. They should name the file being opened and say nothing yet about its state.

Today showStartPage builds its path from databasePath and picks its note from document.hasFile(), isReadOnly() and missingFile. updateModifiedMarker also names the window from databasePath. In init, reading the start file is wrapped in the openStartDatabase lambda, probably run later, so both can run while databasePath does not yet name the start file. The page and title then describe some other state. I could set databasePath to startPath right away, but the lambda's comment is clear: a file that was not read is not the open database, and nothing may be saved over it. So I keep a separate openingFile member. I set it to startPath before the lambda and clear it first thing inside it, before loadDatabase runs.

While openingFile is set, both places show it instead of databasePath. The start page gives no read-only, new or missing note. An empty startPath leaves openingFile empty, so nothing changes in that case. The header needs the new member. A test should check the title and the start-page path during the wait, with no status note shown. After a failed or missing read, the usual notes should come back.